Compressing an empty vertex-position layer fails with the "points outside box" error when the layer's bounding box holds garbage values such as NaN. An empty layer has nothing to quantise, so its compression should succeed whatever its box contains.

Right now DataTypeCompressedVertexPositions::compress copies the layer's bounding box into a local array, or leaves it at all zeros if there is none. For every precision except QSPACE_32_32_32 it then asks Vector3DNormalizer::BoxHoldsPoints whether the box holds all the points, and throws std::out_of_range with POINTS_OUTSIDE_BOX if not. With zero points that check is meaningless, but it evidently rejects a NaN box anyway, probably because it inspects the box itself and not only the points. So an empty layer with an uninitialised or NaN box cannot be compressed.

I could make BoxHoldsPoints return true for a count of zero. But its behaviour on degenerate boxes may matter to other callers, so the narrower fix is to skip the check in compress when count is 0. A test should allocate zero points, fill the box with NaN and expect compress to return true. The existing cases, points outside the box and a box never computed, must keep their current behaviour.